When a patch is set into a bank slot, the bank builder reads the patch from the file name shown in the file list. The displayed text may not be the file's real name, so the read can fail or pick up the wrong bytes. Set should copy the patch from the library's actual file behind the selected row.

Today SetBankSlot takes the selected row of m_fileList and passes m_fileList->item(file)->text().toStdString() to protocol::ReadPatchBody as the path. The text in the list is what the window displays, and it need not be the name of the file on disk. The library view owns the mapping from a row to its file and already exposes FileNameAt. The patch search now uses FileNameAt for auditioning results, so the bank builder should resolve the file through the same place. Otherwise Set and audition can read different files for the same selection.

I'll give BankBuilder a reference to library::LibraryView, passed in its constructor. CLibrarianDlg has to pass m_library, and it is constructed before m_bank, so the reference is valid. Within this function, the slot-reading call is the only place that changes. The existing behaviour is kept: if the read fails, the slot keeps its old contents and is still marked modified. A test should use a row whose display text differs from the file name, and check that Set loads the bytes of the real file.